Saving a run must be all-or-nothing, and today it is not. If the lattice side file cannot be written, for example because the temporary folder is full, the project file is still replaced. The user then has a project that cannot continue its run, and only learns why afterwards. The same happens with step files. A save that fails for this reason should leave both old files untouched and keep the project marked modified. Its message should name the file that failed and say the project was not saved.

Related problems:
- A save when no lock file can be created fails without any message.
- A load in that case fails too, although it could simply go ahead.
- A project named like its own side file overwrites itself.
- Side files left behind by killed step writes are never cleaned up.

Right now `WriteBody` calls `model->SaveToStream` and carries on even when the bit model reports a side-file error. The comment there says outright that a lattice that cannot be written does not stop the project. `WriteProject` then puts the new project file in place, commits or discards the deferred side file, and only afterwards calls `ReportSideFile` to explain. The result is a new project beside an old lattice, or beside no lattice at all. It only looks safe because `DeferSideFile` keeps the side file from going in first. I want the side file's failure to fail the body itself. That way `WriteProjectFile` never moves the project file into place, and the old pair survives.

There are two separate failure points. Inside `Save`, the side file can fail while it is being written. I catch that in `WriteBody` by checking `GetSideFileError()` and returning false. The commit can also fail after the project file is already in place. Nothing can undo that step, so the message has to say so plainly: the project file was written without its lattice, and the run cannot continue from it. For that `CommitSideFile` needs to return whether it succeeded. The message also needs the side file's own name and the system's bare reason, not the prefixed error text. So the model should expose `SideFileName` and a separate failure string. Both write errors share one message shape: the header, then the file and reason, then the outcome. The default outcome is that the project was not saved and the files on disk are unchanged. In every failure path of the write itself except the commit seam's, `flags.Restore()` keeps the project modified. `ReportSideFile` stays only for loads.

The lock handling has a quiet hole. `LockProject` returns null both when the file is held elsewhere and when no lock can be made at all, for instance on a read-only medium or with an unopenable lock file. The caller cannot tell these cases apart. A save then returns false with no word to the user, and a load is refused even though reading harms nothing. I would rather return the lock together with a "refused" flag, and let the caller say whether it is loading or writing. A load goes on without a lock. A write is refused, and the message names the lock file's reason, which `Take` now reports. A new lock type is simpler here than overloading null.

A project saved under a name that `LatticeSideFileName(ProjectFileBase(name))` maps back to itself would be overwritten by its own lattice, and its step files likewise. It is cheapest to refuse that name up front and tell the user to pick the project extension.

Leftover cleanup currently covers only the opened file, its side file and stale temps in the folder. A step write killed before its step file went in place leaves a pair half for a step side file that no file owns. I plan to list the pair-half targets in the folder, find which ones are side files of the project base or of `base_NNNN`, and remove only those with no other regular file of that stem beside them. Anything that fails to parse is left alone, and so is the case where the directory scan hits an error. The project name for this comes from `ProjectNameOf` with the step counter, since a step file opens as its project. The cleanup should run after `LoadResultData` as well.

Tests should fill the temporary side file with nothing, using a link to `/dev/full`. They should then check that both a menu save and a step save leave the project and side file bytes identical and the file list unchanged. The message must name the side file with the ENOSPC text and end with the not-saved line, and the project must stay modified. The existing ENOTDIR save test needs the new last line.